The disk search tests leave several behaviours unchecked. Nothing verifies what the status bar shows while a walk is running. Nothing checks that the status panel still shows the last status after clicking around the folder tree. Nothing covers closing the main window in the middle of a walk, which should end the walk cleanly instead of leaving the search busy. The hover test also depends on a synthetic cursor move that may not reach the table's viewport on every platform. Finally, the file's formatting should match the project's line-length style.

The walk tests build a small tree under `Disk`, run `Walk`, and compare the results. `FolderTreeAndTableFollowTheResults` clicks the tree root and a subfolder and checks the table rows. It never looks at the status bar afterwards, so a tree click that overwrote or cleared the status would go unnoticed. I want to assert that the first panel, found by object name `StatusPanel0` as a `TStatusPanel`, still reads `kFinished` after those clicks. Reading the panel widget itself, rather than only `StatusText()`, checks what is actually on screen.

`StopEndsTheWalkAndTheNextSearchStartsAfresh` presses stop from a zero-delay timer that fires once the walk lets events through. That timer is the one moment inside a walk where the test can observe progress, so I capture `StatusText()` there too. I expect the status to read "正在搜索:" followed by the name of the file being examined. If I rename the files to upper case "X.MP3", the expected text "正在搜索:x.mp3" also pins down that the shown name is lower-cased. The walk code has a `LowerNameInto` helper, which is probably where that comes from, but I still need to confirm that the status really uses the lowered name. All forty files share one name, so the exact text does not depend on which file the walk has reached when the timer fires. The upper-case names still count as audio matches because the extension match is case-insensitive; the existing "Song.MP3" cases already rely on that.

Closing the window during a walk has no test at all. I add one modelled on the stop test: a timer calls `Form->close()`, and I expect fewer than 40 results and the search no longer busy afterwards. That requires a busy accessor on the frame. If `Busy()` does not exist yet, it needs adding, and the close path in the form or frame needs a look to be sure it requests a stop. A plain stop button press is not enough here, because the nested event processing during the walk must return after the close so that `Walk` can return too.

For the hover check I currently call `QTest::mouseMove` on the viewport. That routine may go through the real cursor, and depending on the platform plugin and window focus the move event may never arrive. Then the "文件夹：" status and `HotRow()` assertions fail for reasons unrelated to the code under test. Sending a constructed `QMouseEvent` of type `MouseMove` straight to `lvDisk->viewport()` with `QApplication::sendEvent` is deterministic, because it runs the same handler synchronously. This needs the `<QMouseEvent>` include. The global position should be the viewport's mapping of the local point, so that any code reading global coordinates still sees consistent values.

The rest is formatting to the project's column limit: long initializer lists rewrapped, trailing comment spacing normalised, and one statement joined because it now fits. This matches the reflow going on in the other sources. None of it should change behaviour, and I have to make sure the rewrapped expected-name lists keep the same names.

The tests should pin down these points. After tree clicks, the status panel still shows `kFinished`. The in-walk status shows the lower-cased current file name. Closing the window mid-walk yields a partial result set and a search that is no longer busy. Hovering row 0 in the path column shows its folder and marks it as the hot row.